The track-recording logic and its state live directly on the main window class. The title-change handling, the waiting-list decision and the recording counters and flags are all mixed into window code. This makes the window hard to follow and the recorder hard to test or reuse. The recorder should be its own component owned by the window, and the tests should keep working against it.

Today TZUNO_VORTAK::RecTitleChanged does everything inline. It decodes the stream title, sets TrackTitle, TrackTagTitle and TrackState, and checks existing recordings in mp3, flac and ogg. It lights VrLed6 and VrLed13, names an empty title by date and time, counts RecTitleCount, consults the waiting list, and arms Timer3 unless noRecord is set. The state it works on (SavingTrack, RecTrackCount, trackRun, trackRecordings) sits on the window too. I'm moving all of that behind trackRecorder(). RecTitleChanged keeps only the WMA guard and the duplicate-tag check, then hands the decoded title to titleChanged(). trackRecordingExists delegates to exists(). The recorder's behaviour must stay exactly the same.

A wholesale rename of the members would have been simpler, but it leaves the coupling in place, so I'm extracting the component instead. Every test that reads these fields directly has to follow them, including this group-recording helper. It waits on RecTitleCount and then on trackRun reaching first plus the number of cuts, and it should now read both through trackRecorder(). The tests should still pin down the same outcomes. The first title counts as 1 without recording. A queued title gets the Wait state. A missing encoder leaves RecTrackCount at 0.